The server round-trip backup test leaks its scratch server database whenever something fails partway through. Any failed check or thrown exception between creating the database and the final cleanup skips the drop, so stray databases pile up on the test server. Cleanup should happen however the test ends, not only on success.

In roundTripThroughTheServer the test creates a database with TestEngine::newServerDatabase, runs ServerDatabase::create, restores into it, and checks the pictures. Only after that inner block does it call TestEngine::dropServerDatabase. A failing QCOMPARE inside the block returns early from the test function, and an exception from create or the restore unwinds past the drop, so in both cases the database is left behind. Dropping earlier by hand on every exit path would be fragile. I'll arm a qScopeGuard right after the config is made so the drop runs on any exit. That needs the QScopeGuard include. The guard captures config by reference, which works because config lives until the end of the function.

One ordering change follows: the drop now happens after the final QCOMPAREs on the backup file contents, not before. Those checks read files on disk, not the server, so I expect this to be harmless. TestHome has a similar gap when ServerDatabase::create throws during construction, because its destructor never runs. It needs its own catch-and-drop.